The six web search engines are described in several places that must be kept in step by hand. The engine chooser items and tab captions live in their own string lists, the engine table carries a name that repeats the chooser item, and each engine has its own hand-wired search handler. Adding or renaming an engine means editing all of these. I want one engine table to be the single place for each engine's chooser item, tab caption and hosts. The visible text and the search behaviour must stay exactly as they are now.

Today `defaultEngines()` builds an `Engine` for each of the six indices with six fields: the index, a `name`, the chooser item, the tab caption and two hosts. `name` is almost always a copy of `comboItem`. The one exception is MSN, where `name` is "MSN" and the item is "Msn". Meanwhile `buildControls` fills Combo2 from `windowtext::kEngineItems` and captions the tabs from `windowtext::kEngineTabs`, which hold the same strings again. `runBuilder` also switches over the engine index to call one `SearchX` method per engine, and each of those calls its own address function.

I'll drop `name` from `Engine` and rebuild the six initializers without it, so each engine keeps its index, chooser item, tab caption, home host and search host. The chooser and the tabs will read `websearch::engines()` and `websearch::engine(i).tabCaption` directly, and the two window-text lists go away. `runBuilder` will ask `websearch::searchAddress` for the engine's address from `Text3` and navigate only when the result is non-empty, so an out-of-range number still runs nothing. The `SearchX` methods stay as thin calls into it. I could instead keep `name` and feed the chooser from it, but that loses the "Msn" spelling the chooser shows today. `comboItem` is the field that matches the current UI.

Before removing `name` I still need to search the project for any other readers of it, and check that `searchAddress` covers all six engines the same way the per-engine functions did. A test should pin down several things. The chooser items must read Google, Yahoo, Msn, Altavista, Ask Jeeves, Lycos, in that order. The tab captions must be the upper-case list in the same order. `engine(i).index` must equal `i` for each engine. Finally, `searchAddress` with an out-of-range index must give an empty string.